When the collect-job requester runs before the config file has been read, the config table holds empty rows. Checking whether a row applies can then read through a null kind pointer. Until the table is filled, the requester should simply request nothing and log that zero requests were executed.

Today rowApplies tests row.restKind[0] != '\0' as its first check. That works only if restKind always points at a string. A default-constructed ConfigItem probably has a null restKind, and the table holds such rows until the first readConfigFile fills it. In that window requestCollectCmds dereferences null for every row. A null restKind should count as "no kind", the same as an empty string, so I add a null check ahead of the first-character check and let short-circuiting cover the rest. I could give the default rows an empty-string kind instead, but then I'd have to trust every place that builds or resets a row. Guarding where the pointer is read is narrower. I also add a comment saying when rows are empty.

The test resets every gConfigTable row to a default ConfigItem and calls requestCollectCmds with a matching group. It then checks that component.requests is empty, that no fake calls happened, and that the log still says "INFO 0 hourly collect log request(s) was executed."